The `measure` command treats every recording as a plain twelve-lead ECG. For an A2 recording, the twelve leads end after 10.05 s, and after that lead II goes on alone. The command still reads those later bytes as full twelve-lead records. It then finds made-up beats and reports a wrong rate, sinus arrhythmia and low voltage. A rhythmogram holds heart rates and no ECG, yet it gets "measured" too.

`measure` should measure only the twelve-lead part of an A2 recording. It should refuse a rhythmogram with a clear error. It should accept `--kind plain|A2` so the user can say what a file is.

Today `runMeasure` opens the file into a `signal::RecordingBuffer` and copies all `buffer.records()` records into the vector that beat detection and measurement use. It has no idea what kind of recording the bytes are. For an A2 recording, every record after the twelve-lead part is reinterpreted. Those records hold lead II alone in pairs of bytes, and read as twelve-lead samples they produce spurious QRS complexes. The median beat, rate and statements all suffer from this. A rhythmogram is worse still, because nothing in it is an ECG.

The kind of a card-file recording is already known elsewhere: its entry in the patient's archive beside it marks it as A2, as a rhythm recording, or as neither. So I read that entry through a helper, `kindInCardFile`. The helper parses `<id>_<n>.dat`, including the space-padded number, and checks that `cardfile::recordingFileName` gives back the same name. It then scans `DATA_BASE/<id>` for the entry with that record number. It returns nullopt for anything that is not such a recording. I declare it next to `leadsBeside` in the shared CLI header, which now has to include `signal/Recording.h`.

I could try to guess the kind from the bytes, but the archive is the authority the system itself uses. A user-given `--kind` overrides the archive, because a device file outside the card file, or a file whose entry is missing, still needs a way to be measured correctly. I accept only "plain", "A2" and "a2". Anything else is wrong usage (exit 2). I do not offer `--kind` for a rhythmogram. A rhythmogram found through the archive fails with exit 1 and names the file, before any reading starts.

For A2, I cap the record count at `std::min` of `buffer.records()` and `signal::kA2DerivedRecords`. A short A2 file therefore keeps all of its records rather than reading past its end. The `--from`/`--seconds` window logic comes before this point. It still needs a look to confirm that the cap interacts sensibly with a requested window beyond 10.05 s. Foreign files go through the import path. `kindInCardFile` gives nullopt for them unless they happen to be named like card files, which is fine. The usage text gains the new option and a paragraph explaining A2, the archive lookup and the rhythmogram case.

The test builds a card file with `add-patient`, then stores a simulated A2 file and a rhythmogram. On the A2 recording, the rate, QRS and QT should be near the synthetic truth. The last beat index should fall below `kA2DerivedRecords`, and there should be at least ten beats. Measuring the same file with `--kind plain` should give clearly more beats, which shows the cap is what makes the difference. The rhythmogram should exit with status 1 and an error mentioning "rhythmogram". `--kind RT` should exit with status 2.